When tests run as root, the child that is meant to obey file modes still keeps root's bypass for its own actions. Only what it later executes is limited. Tests that check permission-denied paths in-process therefore cannot trust the child. We want a simple way to run a piece of test code in a forked child where file modes really apply, and to get its result back.

Right now SujetarAModos drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding, inheritable and ambient sets, so an exec does not regain them. The forked child itself still holds them in its effective and permitted sets. Code that runs in the child without exec can therefore still read and write past the modes. I want SujetarAModos to clear those capabilities from the effective and permitted sets too. It must stay async-signal-safe, because it runs between fork and exec. The comment needs to say this. The fallback to user 65534 and the "does nothing as another user" behaviour stay as they are.

On top of that I am adding two helpers. SalidaDelHijo reads a pipe until the child closes it, then waits on the pid. If the child did not exit well, it puts "exit status <n>" first. SinSaltarPermisos forks, subjects the child to modes, runs the given std::function, and returns its QString. This header then needs sys/types.h, QString and <functional>. One catch is that work done in the forked child after fork should probably avoid anything unsafe, such as threads or Qt state. A test should show that, as root, a read-only file of the caller's own cannot be opened for writing inside SinSaltarPermisos, and that a failing child shows up in the returned text.